The Commands menu lists entries only for the Integration and Treatment panels. The main panel (Base Line, Double Integration, Comparison of spectra, Move/Scale, Treatment) and the Move/Scale panel (Restrict, the Norm variants, Grid, 3300G in centre, Combine, Save as in plot, back order) appear nowhere in it. For these two panels, the label captions, click handlers and shortcut keys are each written out separately, so they can drift apart. Both panels should show up in the menu with clean names and the correct key: the bare digit for the main panel and Alt+letter for Move/Scale. Clicking and the existing keys must keep working as they do now.

Today CreateMainPanel and CreateMoveScalePanel pass a full caption list to CreateFrame and then wire each command label by hand with OnClick. The main panel's digits are handled a second time in a switch inside FormKeyPress, with cases '3', '4', '5', '6' and '8'. The Move/Scale Alt letters are handled a third time in a private letter-to-handler array in Frame12Edit1KeyDown. CommandsOf only knows Frame15 and Frame16, so it returns the empty vector for Frame11 and Frame12. FillCommandsMenu therefore has nothing to list for them.

The fix is to give both panels a PanelCommand table like IntegrationCommands and TreatmentCommands already have. Each row holds the letter, the caption, the label slot and the handler, and everything else is driven from that table. CreateFrame then gets an empty caption list. The panel's fixed labels probably go through LabelPanel, as on the other panels. That means only the "reserved" slots on Frame11 and the two help lines on Frame12 stay literal, with empty entries leaving room for the table-driven slots. Frame12 still needs Label11 and Label12 shown explicitly, and its key handler hookup stays. CommandsOf gains the two panels. FormKeyPress drops the digit cases and, in its default branch, runs whichever main command matches the key. Frame12Edit1KeyDown hands off to RunPanelCommand for Frame12, so its private array goes away. TForm1 must befriend the two new table functions because the handlers are private.

I could have kept the FormKeyPress switch and only added menu entries. That would leave three copies of each binding, which is exactly the drift I want to end.

The menu caption is the subtle part. FillCommandsMenu currently takes everything before the first " - ". For "3 - Base Line" that yields just "3", and for "Norm on Int Alt N" it leaves "Alt N" in the name. The captions also spell the key inconsistently: "- Alt S" with no space before the dash, lower-case "alt B" and "alt W", and no dash at all in "Alt N".

So the naming logic changes in two ways. When a caption starts with the command's letter followed by " - ", the name is whatever comes after that. Otherwise I take the section before " - " and strip a trailing optional dash, "Alt"/"alt" and a single word character. The key column also has to differ: main-panel keys are typed bare, so KeyText should print just the digit for rows that belong to MainCommands, and "Alt+" plus the letter for everything else. Checking whether the row's address lies inside the MainCommands storage works because the tables are static and rows are passed by reference.

Some edge cases need a look. The digit keys have to reach the default branch with no other case claiming them; the old digit cases were their own, so removing them should be enough. For Move/Scale, RecordMoves still runs before the command, so Alt+W still saves what is shown, assuming RunPanelCommand matches on the letter with Alt held the way the old loop matched Key. I still need to confirm how RunPanelCommand treats Shift.

A test should check the menu text for each panel. Examples are "Base Line" with key "3", "Norm on Int" with "Alt+N", "Norm on Rb Ampl." with "Alt+S", "Combine Comp.Field" with "Alt+B", and "Save as  in plot" with "Alt+W". It should also check that pressing 3 through 8 on the form opens the same panels as before, and that clicking each Frame12 label still runs its handler, with Grid still going to Fieldgrid1Click.